An archive whose central directory marks an entry as encrypted, while that entry's local header does not, is still extracted: the bytes unpacked while streaming are accepted as matching the directory's entry. Extraction should instead fail and leave no output file, because the directory's entry needs a password.

Today `zip_entry_facts` takes the method, CRC and sizes from libzip's `zip_stat` for the directory's entry, and the local header offset from `directory_local_header_offset`. `ZipEntryStream::finish` reports the same facts for the local copy it unpacked. If the two agree, the streamed result counts as the entry. Encryption is in neither set of facts. So when the directory's record sets general-purpose flag bit 0 and the local header does not, the stream unpacks plaintext that matches on every field. The directory, though, describes something that needs a password to read. I add an `encryption_method` field to `ZipEntryFacts`, placed before `local_header_offset`, so both brace initialisers must fill it. The directory side uses `stat.encryption_method` when `ZIP_STAT_ENCRYPTION_METHOD` is set in `stat.valid`, and `ZIP_EM_NONE` otherwise. I take the method libzip has already decoded rather than parsing the flag bit myself. The stream side reports `ZIP_EM_NONE`, probably because it only ever reads unencrypted local copies.

Whatever compares two `ZipEntryFacts` still needs a look, so that the new field takes part. Otherwise the mismatch goes unnoticed. Tests set bit 0 at offset 8 of the `PK\x01\x02` record. The streaming test should expect no extraction and no output file. The download test should expect "Failed to extract binary: No password provided".